Today Tickerwisp can be started more than once against the same data folder, and each copy reads and writes the same files. The wanted behaviour: a second launch should not open a second program, but should bring the already running window to the front and quit. If the running copy does not answer, or the data folder cannot be locked, the user should get a clear message (in Japanese, like the rest of the UI) rather than a silent second instance. A new data folder should also start out with the bundled word lists that shape headline titles.

Right now main creates the QApplication, sets the name and icon, builds FormMain and shows it. Nothing prevents a second process from doing the same on the same data folder. The guard has to run after QApplication exists, so that message boxes and any local socket work, but before FormMain or anything else touches the folder. I key it on Common::AppDataFolder() rather than on a global name. That way two separate data folders can still run side by side, and the check covers exactly what is at risk. The single-instance helper reports four outcomes. Primary carries on as normal. Forwarded exits quietly with 0. NoAnswer shows a warning pointing the user to the taskbar or tray and exits 1. NoLock shows a critical message naming the folder in native separators and exits 1. I use a switch with no default so the compiler can flag a missing outcome.

When the running instance is asked to activate, it should come back the same way it does from the tray. So I connect ActivationRequested to form.Tray_DblClick() and then WindowPorts()->BringToFront(). That covers a hidden or minimised window. The lambda captures form by reference, which is fine because the instance and the form both live until app.exec() returns.

For the word lists, the site-folder lookup already knows how to find shipped files beside the binary or in the source tree. I generalise it to BundledFolder(name) and keep BundledSiteFolder as an inline wrapper. An empty name returns "". The installer copies into folder/NewsWord. It probably must not overwrite existing user lists, and that needs checking. Tests should pin down BundledFolder with an empty name, and that a second start on the same folder reports Forwarded.